A request signed into the documented fixed-size request record has its URL cut to the record's 6159 characters when it is longer. A cut URL names a different object, so anyone reading only the record's URL field would fetch the wrong thing. A side field was added to hold the URL whole, but it sits outside the documented record. Signing into the record should refuse a URL it cannot hold, with a clear error. The library's own signing path should still carry long URLs whole.

Today the HTTP provider's `sign` copies the URL into `curl_request.url` cut to `CURL_REQUEST_URL_CAPACITY - 1` characters. It also points `r.whole_url` at the full text, and `curl_request_url` prefers the whole one. Internal callers are fine. A consumer that follows the documented record and reads `url` gets a truncated address, and truncation silently changes which object is fetched. The response side has the same pattern: the `*_whole` pointers sit beside the cut `response_headers` fields.

I don't want to keep patching the fixed record with pointer fields. The record goes back to its documented shape. Its `sign` returns -1 when the URL exceeds the capacity and leaves `url` empty and `headers` null. The error states the length and the limit, e.g. "the request URL has 16384 characters, more than the 6159 that a curl_request holds". The library's own callers move to a C++ signing path that yields the URL as a whole string and the headers as a vector. That covers the S3 and GCS test helpers, the cross-provider signature helper, the R request preview, and the retarget test, which builds an answer instead of filling `bucket_region`. The curl backend's header handling also needs a look so the hint and retarget read whole texts from the exchange rather than from record fields.

The boundary is the edge case. A URL of exactly capacity minus one characters must still sign into the record whole, with its `Authorization` header. One character more must be refused. The test should pin down several things. A 16384-character URL signs whole through the library path. The record path refuses it with the exact message, an empty `url` and null `headers`. A URL at the longest length that fits signs into the record unchanged, with the expected header line.